On the downloads page, a download that fails just vanishes: the row goes away and the user never learns which file failed or why. Likewise, when "打开文件夹" finds nothing on the desktop to open the folder with, nothing happens at all. The page should tell the user which downloads failed and why. When the folder cannot be opened, it should say where the downloaded files are, so nothing fails silently.

Right now uidown::append only wires a row's playrequested to playrow. A failed task drops its row quietly, and an unopenable folder gives no feedback. The rows are going to emit failed, carrying a failednotice, and unopened with the folder path. The page has to listen for both. Failures can come in bursts, for example several rows dying when the host is unreachable. So rather than stacking one popup per failure, I keep a single failure popup in a QPointer and gather the notices into a list. Each new notice refreshes the same box through shownotice and failuremessage. If the box has been closed, the pointer is null and the list starts over, so old failures already read aren't repeated. The folder message works the same way with its own pointer and shows the path with QDir::toNativeSeparators.

These popups are top-level windows, not children of the page, so the destructor must delete them explicitly. It has to go through the QPointer's data() in case they're already gone. The tests should check a few things. A host-side missing file shows the exact failure text. A cancelled drop shows no notice. When the opener reports it cannot open anything, the folder message appears, while a successful open shows none. They should also confirm that several failures end up in one popup rather than many.